When two workstations edit the same invoice or payment, saving the edit dialog writes back every column, so one user's save silently overwrites changes the other user made in the meantime. Columns the user didn't touch should keep the other workstation's values, and real conflicts should be raised with the user.

Today editRow in the main form reads the row with ledger::readRow, fills the dialog from it, and on accept calls ledger::editRow. That call positions on recNo and runs rec::editAndPost, which writes the whole entry. Nothing remembers what the row looked like when the dialog opened. So a column another workstation changed while the dialog was up is lost, even if this user never touched it. The fix needs that snapshot. readRow is the natural place to take it, since it already walks the record. I'll add a rec::LoadedRow to Row and fill it there. The ledger's editRow then takes it and saves through rec::saveChanges instead of editAndPost, naming the record as "payment N" or "invoice N" for the conflict prompt.

On the form side, I have to keep the Row in a local instead of passing the readRow result straight into entryOf, so that row.loaded can go to editRow. The new parameter defaults to an empty LoadedRow, so other callers still compile. Whether an empty one behaves like the old full write still needs a look in saveChanges. A test should edit a row, change a different column underneath, and check that the other value survives. Changing the same column on both sides should prompt the user.